The engine-wide state has no home for the expression compiler. Its compiled expressions, the index code's current expression and the memo result's string work area size have nowhere to live. That state should sit with the other per-engine state, so resetting the engine also discards compiled expressions and no record outlives its owner.

Today EngineState groups the error, date, text and table (DbfState) state behind Engine(). Nothing in it covers the expression compiler. The new compiler and evaluator need three things. They need a place that owns every compiled ExprRecord until it is freed. They need a pointer to the expression the index code is working with. They need the size of a memo result's string work area, which I default to 256.

I add an ExprState member. Its Ring is a vector of shared_ptr<ExprRecord>, and its Current is a raw non-owning pointer, since the ring already owns every record. ExprRecord stays forward-declared here, because its definition belongs to the tables/tzparser side. shared_ptr is what makes that work: its deleter is bound where the record is created, so this header never needs the complete type to destroy one. That is why I include <memory>.

Putting the state in EngineState means ResetEngineState should probably clear it along with everything else. ResetTablesState runs TablesStartup afterward, which reinstalls the expression hooks. A test should compile an expression, reset the engine, and check that the Ring is empty and Current is null.